The generated sea and pyrite textures look artificial. The sea is essentially one set of parallel swells with noise on top, so it reads as a regular, stripy pattern rather than open water. The pyrite shows flat, bevelled squares seen straight down, which look like tiles instead of cubic crystals turned every which way. Both should look natural: a sea made of many wind waves of different lengths that still tiles seamlessly, and pyrite cubes that show their faces in depth and light like metal. The sea should also be checked for visible grid artifacts, as the pyrite already is.

Today `sea` builds its height map from a single swell, `sin(2π(5·w.v + w.u))`, over a coordinate warped with strength 0.25, blended 60/40 with an fbm. The swell dominates, so the picture is one family of parallel ridges, and the strong warp bends them into something neither wavy nor random. The bump lighting uses a strength of only 0.025, so the faces barely shade. I want a real wave spectrum instead: many sinusoids, each with its own direction and wavelength, summed with falling amplitude. That is the standard way to fake a wind sea and it gives the broken, crossing crests the single swell cannot.

For tiling, each wave's vector has to be whole cycles across the picture, so I round `cycles·cos(heading)` and `cycles·sin(heading)` to integers. Cycle counts run geometrically from 3 up to roughly 27, with a little jitter; headings spread about π/2 by ±0.65 rad so the wind blows down the picture; amplitude falls as `cycles^-1.3` so the long waves carry the shape. Squaring the raised cosine makes crests sharper than troughs. I keep a slight warp (0.05) only to take the mathematical edge off; it is probably periodic like the rest of the helpers, but I should confirm that. Dividing by the summed amplitudes keeps heights in 0…1. With a much livelier height field I raise the bump strength to 0.1, adjust the shininess, and rebalance the ramp input so diffuse light drives the colour more and the mid tones are not washed out. One edge case is rounding a short wave vector to zero on one axis; that is fine, it just becomes axis-aligned.

For `pyrite`, `crystal_at` currently places a square per cell, rotated only in the picture plane, with a flat top, a bevel and fine striations, and picks the highest. Whatever the rotation, every crystal is a square seen from above, and on a regular cell layout that looks like a grid of tiles. I will instead give each cube a full 3D orientation from yaw, pitch and roll, and for each of its three axes take the face turned toward the viewer, solve for the point's coordinates within that face from the face's two spanning axes, and keep the nearest face by depth. A face seen nearly edge-on makes the 2×2 determinant near zero; I skip it, since the cube's other faces cover that area.

A turned cube projects larger than its half side, and centres are jittered by up to 0.45 cells, so a ±1 neighbourhood would clip cubes at cell borders. I widen the search to ±2 and wrap indices with `2·across` so the modulo stays non-negative at i = −2. Sizes shrink somewhat to keep the clutter readable. Lift is now in cells and depth is divided by the layer's cell count so depths from the three layers compare in picture units.

Shading moves from the bump-light helper to explicit vectors: a fixed light from the upper left, high, and its half-way vector with the viewer for a Blinn specular. Per-face tone mixes a random shade with value-noise grain, the rim darkens edges, and a random soft band across each face stands in for the reflection a polished metal face shows, brightening the brass and gating the glint. The matrix gets slightly darker to match.

In the tests, PYRITE.BMP already sits under the no-grid rule, and the sea deserves the same check, so I add SEA.BMP there. That should pin down that the new spectrum shows no regular lattice. Whether the sea should also go under the seamless rule is worth a look, since tiling is the point of the integer wave vectors.